Today the example decks' end-to-end test only runs waterflood1d, fivespot_polymer and blackoil3d. The newer decks (radial_welltest, equilibrium_gascap, waterflood_si, coreflood_lab, regions_inactive) are never run. Nothing checks that the headline numbers in examples/README.md still match what the decks produce. Those numbers are oil recovery, water and gas breakthrough times, and final average pressure, plus the radial well test's drawdown and build-up pressures. The README can drift silently after a physics or solver change. Every example deck should be run, and the README's stated results should be verified against the actual runs, within sensible tolerances.

The parameterised Examples suite is instantiated with three decks. For each one, the existing test checks that the deck runs to its end and that the solvers agree. The five other decks in examples/ are never exercised. Nothing ties examples/README.md to the decks either. A user who reads the README's results table has no guarantee the numbers are current. So I want two things: extend the instantiation to all eight decks, each with its end time, phases and grid dimensions, and add a test that reads the README and compares against a fresh run.

I'll make the README itself the source of truth and parse it, rather than copy its numbers into the test. If the numbers lived in the test as literals, the README could still drift without anything failing. Reading the file from TALVEK_SOURCE_DIR keeps exactly one copy.

The parsing is small. I find the first table row starting with "| `deck` |" that has the expected number of cells. Each cell is then read as a number, as "none" (the event must not happen), or as "-" (nothing stated). For every deck, recovery and final pressure must be given. Breakthroughs must be either a number or "none", and the test asserts that so a sloppy README row fails loudly.

The events need exact definitions, because the README's wording has to match what the test measures. I'll read them from res.lis, with records of 16 columns:
- Oil recovery is the ORF column of the last record, within 0.005 absolute.
- Final pressure is within 0.5% relative.
- Water breakthrough is the first record whose producing water-oil ratio reaches 0.05.
- Gas breakthrough is the first record whose GOR reaches twice the first record's GOR.

If the first GOR is zero there is no meaningful baseline, so I treat gas breakthrough as not having happened. Breakthrough times get a tolerance of 1 day plus 5%, because report steps are discrete. A "none" event requires that no record reaches the level. I'll state these definitions in a comment on the test so whoever edits the README knows what the numbers mean.

The radial well test states different quantities. One is the flowing bottom-hole pressure at day 10, at the end of the drawdown. The other is the lower-layer ring-1 pressure at day 20, after the build-up. Those are separate README rows labelled in plain text, so I look them up by label with two cells.

For the flowing pressure I scan weld.lis for the last record of well 1 with a positive oil rate. I expect its time to be day 10, and its FBHP must match to 0.1%.

For the ring pressure I use rokLevels on rokmat.lis with the 10x1x2 grid. Array 8 of a level is pressure, 20 values with the top layer first, so ring 1 of the lower layer is index 10. I also add physical sanity checks that hold whatever the README says: the ring has risen more than 100 above the flowing pressure, and the lower layer has flattened out (ring 1 within 1 of ring 10).

The README needs a headline row for each of the eight decks and the two radial rows. The new instantiation entries also need correct dimensions, which probably means checking each deck's grid line. The headline run uses a distinct scratch name ("_headline") so it doesn't collide with the existing test's directories.